Connections that sat in the accept backlog are treated as silent newcomers even when the client has already sent its first bytes. The same happens between requests, where bytes waiting on the socket are ignored. Such connections should be counted as already speaking, so they are not held or classed as idle wrongly.

Right now `run()` always puts the ticket into `admission::stage::silent` and arms `hold_timer_` with the handshake timeout before it looks at any data. A client that waited in the backlog has often written its request already. It then gets treated as a silent connection and is held or counted against the silent stage for no reason. `do_read()` has a similar gap. It picks `idle` versus `request` only from `buffer_.size()`, so bytes that arrived in the kernel but are not yet read into `buffer_` make a talking client look idle. The cheap way to see this is the socket's `available()` through `get_lowest_layer(stream_)`. It is non-blocking and needs no extra read. I ignore its error code, because a failure reads as zero, which keeps today's behaviour.

In `run()`, if bytes are pending, I call `on_first_bytes({})` directly and skip the silent stage and the timer. I still need to check that `on_first_bytes` copes with an empty error code when no wait has completed. A test should pre-write bytes before accept and assert the connection never enters `silent`. A second test should pipeline a request and assert `do_read` enters `request`, not `idle`.